Building the shadow volume is slower than it should be. The step that collects the silhouette edges from back-facing triangles runs for every triangle, every time a shadow is built. Between one edge toggle and the next it fetches the loader's state again, so the loop does more memory work than the algorithm needs. I want that step made cheaper. The resulting edge list must keep exactly the same contents and order, and the edge count must be the same afterwards. Other code depends on the order, and shadows must not change.

Right now `BuildShadowVolume` walks every triangle. It tests it against `direction` with `FacingDot`, and for each triangle facing away it calls the member `ToggleListed` three times, once per corner edge taken from `cornerEdges`. `ToggleListed` uses `edgeSlots_` to find where the edge sits in the list. If the edge is already listed, it moves the last pair from `edges` into its place, fixes `listedEdges_` and `edgeSlots_`, and decrements `edgeCount`. If not, it appends the edge. The logic is correct and keeps the order. Only its cost bothers me.

The cost comes from aliasing. Every toggle stores through `uint16_t` and `uint32_t` element pointers into member vectors. The compiler cannot prove those stores leave `edgeCount` (itself a `uint32_t` member) or the other loader members untouched. So after each store it probably reloads `edgeCount`, the vectors' data pointers, `direction`, and the `triangles` and `cornerEdges` buffers. That repeats three times per back-facing triangle.

My fix is to do the toggling on plain local state. I'll add a small file-local struct that holds raw pointers to the pairs, the place-to-edge array and the edge-to-place array, plus a local count. The toggle logic moves into it unchanged, and the member function and its declaration in the header go away. In the loop I hoist `triangles.data()`, `cornerEdges.data()` and a copy of `direction` into locals, then write `list.count` back to `edgeCount` after the loop. I considered keeping the member and adding restrict qualifiers, or caching values inside it. That leaves the count a member and relies on compiler-specific hints. A free struct over locals makes the lack of aliasing plain to the compiler and keeps the toggle in one place.

Ordering is the main trap. The pointers must be taken after `edges.resize(...)` and after any `BuildEdgeTable()` call, because either may reallocate. `edgeCount` has to be written back before the loop that resets `edgeSlots_`, since that loop reads it. It probably also has to come before anything further down that reads `edges`. I still need to check that `listedEdges_` and `edgeSlots_` are sized by `BuildEdgeTable` for every path, including a mesh filled in directly.

Edge cases in the toggle itself: when the edge to remove is the last one listed, `at == last`. The pair then copies onto itself and `listed[at]` is the edge itself. `slots[listed[at]] = at` is then overwritten by `slots[edge] = UINT32_MAX`, and that order must stay, or a removed edge would look listed. I'll copy the pair with a single `memcpy` of two `uint16_t`. In the self-copy case its source and destination are the same, which is worth a second look. An edge toggled an even number of times must end up absent, with its slot back to `UINT32_MAX`. The closing reset must leave every slot empty for the next build.

A test should build the volume for a few meshes and compare `edges` and `edgeCount` against the result of the current member-based toggling, element by element and in order. It should include a mesh whose table is built on the spot, an edge shared by two back-facing triangles that cancels out, and a removal of the last listed edge. It should also build twice in a row, to catch slots left dirty.